The print job code in the core library reaches straight into widgets today. It runs the print dialog and the preview window itself, keeps the user's work place around each modal step, and disables page windows while busy. So any program or test built from the model libraries alone drags in the whole window layer. The print job should work without widgets. The program supplies its windows at start-up. A program with no windows gets sensible answers: the dialog counts as cancelled, no preview is shown, and busy only changes the cursor.

Right now ShowPrintDialog calls PrintDialog::Run directly. ShowPreviewPage wraps itself in platform::KeepWorkPlace and falls back to PreviewWindow::Instance().exec(). BeginBusy and EndBusy call setEnabled on the QWidget. All of this ties the print core to widget headers. The seams header already lets a test script the dialog answer and the preview page, but only as an override on top of hard-wired windows. I want the seams header to also describe the real windows as plain callbacks, so the core only ever calls through functions. Those callbacks are the dialog, the preview page, a modalStep wrapper that restores the work place, and busyWindow. It then needs only a forward declaration of QWidget. A small setup file in the window layer fills them in from PrintDialog, PreviewWindow and KeepWorkPlace and installs them at start-up. This is the same move the file-dialog seam makes with UseFileDialogWindow. It is better than sprinkling optional widget checks through the core, because the core never links the window code at all.

The order of lookup matters. A scripted handler wins over an installed window, and with neither the step must still be harmless. The dialog leaves the job's choice as cancelled, the preview does nothing, a modal step simply runs, and busy only sets the cursor. RunModalPrintStep must run the step directly when no modalStep is installed. The header comment should say an empty handler restores the installed window, not the widget itself. Tests should pin down three things. With nothing installed, ShowPrintDialog probably returns cancel. Handlers take precedence over installed windows. modalStep wraps both the dialog and the preview.